The Russian, Pool, Czech and Italian families need tests here that pin down their special capture rules. Today this file checks the International rules, but nothing here checks these families' distinctive behaviours move by move. A bug in any one of those rules could slip through, or show up only as a wrong perft total that gives no clue which rule broke.

The wanted tests cover each special rule in a small position, with exact expected move lists. Each position is paired with a family that lacks the rule, so the difference is visible. The tests should also check who moves first and the starting men.

This file ends with International-rule tests, such as the one where every one of many long captures is kept. The later families each add a rule that changes which moves are legal. Russian crowns a man mid-capture and lets it continue as a flying king. Pool crowns only when the capture ends. Czech requires a king's capture before any man's, even a longer one. Italian forbids men from taking kings and orders captures by a four-step priority. Perft totals elsewhere exercise these families, but a mismatch there does not say which rule failed. I want each rule pinned in a position small enough to reason about by hand.

I am choosing a table of cases over one test per rule. Each row holds a label, the rules, the board coloring, a piece string and the exact expected TList. The loop sets up an 8×8 board with White to move through SetupBoard and compares LegalMoves against the list, streaming the label so a failure names its rule. Most rules get a contrast row with the same pieces under a family without the rule. Russian "w:23 b:27,21" gives "23x30x17", while Pool stops at "23x30". Czech's king-first position is set beside Russian free choice. Italian's "men spare kings" is set beside Spanish "men take kings". Italian's "king before man" and "king earliest" are each set beside a Straight position that allows any capture. Listing the full move set, not just checking membership, also catches extra moves: when Italian men spare a king, the only move left is the quiet "10-13".

Some cases need care. With "w:23 b:27,26", the Russian king may land on either square behind c7, giving two moves. The Pool man jumps back as a man and lands only on 21. There is also the flying king that must land where the capture continues ("1x19x26", "1x19x29"). The Italian ladder needs one position per step: most pieces, king's capture before man's, most kings taken, and the king met earliest. Each position must isolate its step so an earlier step does not already decide it. The expected lists appear to follow the order LegalMoves returns, probably sorted by notation, so I write them in that order.

Move lists alone do not show what a piece becomes. A separate test should play the moves and read the landing square. The Russian man landing on 21 is a King. The Pool man landing on 21 is still a Man. The Pool man whose capture ends on 30 becomes a King there.

The starting setup is worth a short test too. For Russian, Pool, Czech and Italian, I call UseBoard with the alternate coloring only for Italian, create the position, and SetInitial. Then I check SideToMove, which is Black for Pool and White for the others, and twelve men a side. The rule cases themselves all use the same coloring flag, false, so their square numbers read alike across families.

Related checks belong in other suites. The perft tests compare these families against published unique-move counts. The game test extends the three-kings draw check so that it fires only where kings fly, Russian and Czech, and not for Straight or Italian. This file only needs the table-driven move test, the crowning test and the first-mover test, the first two using the existing helpers SetupBoard, Board8 and Play.